The FX/XMod section test checks where its parts sit by comparing each one with the section's own layout constants. That comparison can never fail: if a constant drifts, the test and the code drift together. The test should pin the XMod panel, the FX wrapper, the MIDI panel and the view button to fixed native rectangles, so that a layout regression in the section actually shows up.

Right now the test reads `KRV_FX_XMod_Section::xmodArea`, `fxArea`, `midiArea` and `viewButtonArea` and expects each child's bounds to equal them. That only proves the section applies its own constants. A wrong value in any of them passes unnoticed. Other tests around it already follow the stronger pattern. The delay and reverb panels a few lines below are checked against literal native rectangles. The XMod panel and controllers tests are moving the same way, with places like (95, 107, 1276, 349) written out.

So I'll write the expected rectangles as literals: xmodPanel (95, 107, 1276, 349), fxPanelWrapper (1368, 106, 906, 349), midiPanel (2274, 106, 297, 349), and the view toggle (2364, 45, 222, 54). The thing to get right is the coordinate space. These are compared with getBounds(), which is in the section's coordinates, not the editor's. They only equal native coordinates because the section spans the editor's native width from its top. I'll say that in a comment, so nobody later mixes them up with the getLocalArea checks. The xmod rectangle matches where the XMod panel test places the panel, so the two tests agree. The blank-button check and the delay/reverb placements stay as they are.